Printers and scanners that announce themselves only over WS-Discovery never appear in the device search. They should be listed like other found devices and join the Bonjour, SNMP, USB or address-probed entries for the same physical device, so that one machine appears once.

KMDevice builds records from Bonjour services, probed addresses and USB, but nothing turns a WsdDevice into a record that the found-devices merging understands. I want a factory that follows initWithProbedWay and passes everything through makeRecord. It should take maker, model, friendly name and serial number from the metadata, and the UUID from the endpoint. The type should be a single kKMDeviceWsdType entry, so that sourceOf can tell WSD records apart the same way it tells probed records apart. For the URI I prefer the xaddr the metadata was read at, because that is reachable. When it is empty I fall back to the endpoint address. The only address is device.from, the sender of the match.

The display name needs care. Use the friendly name when there is one. Otherwise use maker plus model, but avoid a leading space when the maker is empty. The tests should pin down how WSD records merge. They should join Bonjour by UUID, a probed device by printer-uuid, USB by serial number and SNMP by address. Two WSD endpoints with different UUIDs should stay apart even when they share an address and a serial number.